When a LIST aggregate is read as a whole from a parsed parameter and its element count falls outside the declared bounds, the result is not dependable. Elements may be dropped or padded, and the bounds warning may be missing, repeated, or vague. A model read and written back should keep exactly the elements it was given. Any violation should be reported once, with a readable message that gives the actual count and the expected range, for example "The list has 4 elements; 2 to 3 are expected." Data is never silently reshaped, and users still learn the input is non-conforming.

I start from what a reader sees after `ProcessParameter` fills a `cct_AggregateType_1d` from a parsed list. The contract I want is simple: `Count()` equals the parsed list's `Count()`, `IsSet()` is true even for an empty list, and the P21 output lists every element in order. I still need to check the current reading path against that. I suspect it either truncates to the upper bound or treats a short list as an error, and that the bounds check may run per element or more than once, producing repeated warnings. Whatever the code does today, these three observable properties and the captured stderr text are what I need to fix.

The cause of the problem is that bounds checking is mixed up with storage. Bounds on a LIST are a schema constraint. They describe validity, not the shape the data is allowed to take. If the reader enforces them by clipping, a file with four REALs in a [2:3] list loses its fourth value on round trip. That is worse than a non-conforming file. So the reader should store everything and report the mismatch once, after the count is known.

I could validate inside the per-element loop, or reject the whole aggregate when it is out of range. The first invites duplicate messages. The second leaves the attribute unset and loses data. A single check after the whole list is read gives one message that carries the final count. The comment I attach notes that reading from a file names the file and line instead. That path probably shares the same check with a different prefix, and I should confirm both go through one place.

The message wording has several edge cases, and I want the table to pin each one. The singular case "1 element" and the plural case "0 elements" both need coverage. The range form is "2 to 3 are expected". When the bounds are equal, as in [3:3], it becomes "3 are expected". An unbounded upper bound, as in `kLabels` [1:?], reads "at least 1 is expected". A zero lower bound, as in [0:1], reads "at most 1 is expected". In-range counts must log nothing at all, and that covers both ends of [2:3] and a two-label list. I also include enumerations, so that three sides in a [1:2] list keep their values and write as `.LEFT.,.RIGHT.,.NEUTRAL.`. A large overflow of seven elements checks that nothing is capped.

The warning prefix is "\nWarning: Aggregate bounds are violated: aggr : ". Exact equality on the captured text is what guarantees the message appears once. A substring check would let duplicates through. The message formatting probably needs its own helper so the file-reading path can reuse the same wording. I should also look at whether the same-named write or validate paths emit their own bounds warnings that would double up here.

For the test, a table of cases keeps this compact. Each case holds a description, a descriptor, a fill lambda over `Parsed`, the expected P21 text and the expected log. Storing the lambdas in `std::function` is what needs the `<functional>` include. For each case I use a fresh `CerrCapture` and a fresh `Parsed`, and assert count, set-ness, written form and exact log text, tagging each failure with the case name.